The calendar widgets still use class and header names that don't say what they are. The date picker is called TCalenderDlg, with "calendar" misspelled, and lives in calenderdlg.h. The month grid is TMonthlyCalendar. The font set is TCalExFonts. The T prefixes and the abbreviations make the code harder to read and search, and the rest of the UI code doesn't follow this style. I want the date picker, the month calendar widget and its font set to have plain, correctly spelled names, in headers named to match. Behaviour must not change, and the existing UI tests must keep passing under the new names.

Right now the date picker dialog is the class TCalenderDlg, declared in ui/calendar/calenderdlg.h. It builds a TMonthlyCalendar from ui/calendar/monthlycalendar.h, and that widget exposes its fonts through a TCalExFonts reference taken from ui/calendar/calexfonts.h. None of these classes has a behaviour problem. The need is purely about names. "Calender" is a misspelling, the T prefix adds nothing, and "CalEx" is an abbreviation a reader has to guess at. I'm renaming the dialog to DatePickerDialog, the grid widget to MonthCalendar and the font holder to CalendarFonts. Each header is renamed to match: datepickerdialog.h, monthcalendar.h and calendarfonts.h.

I could keep the old names as aliases so call sites migrate gradually, but that leaves two names for one thing, and the old ones would keep spreading. The classes are used in only a handful of places, so a clean rename across the tree is cheap and leaves no ambiguity. I'm deliberately keeping several things as they are. The member names on the dialog, MonthlyCalendar1, Edit1, Label1, OldButton and NewButton, stay. So do the method names on the widget: Fonts, JuliusDay, UpdateOffBitmap, dayCenter, and the dayChange and dayClicked signals. The tests and other code reach into these directly, and renaming them at the same time would mix two concerns. The core model MonthlyCalendarModel, its header calendar/monthlycalendarmodel.h, and the CalExFont enum with kCalExFontCount are outside this rename as well. So is the kCalenderDlgTitle constant, even though it carries the same misspelling. Those can be handled separately if wanted.

What has to change along with the classes: the header and source for each class move to the new file names. Every out-of-line member definition needs its qualifier updated, for example MonthCalendar::changed and DatePickerDialog::prepareShowing. The #include lines inside those files must point at the new headers. The connect calls in the dialog take member-function pointers to MonthCalendar::dayChange and MonthCalendar::dayClicked, so they need the new class name too. Anything else in the project that includes the old headers or names the old types probably includes the main window code that opens the picker, and I still need to grep for those. The build files list the sources and headers by path, so they need updating, and Qt's moc has to see the renamed headers to generate code for the Q_OBJECT classes.

The edge cases here are mechanical rather than behavioural. A stale include of calenderdlg.h or monthlycalendar.h anywhere will fail to compile, which is loud and easy to find. A missed moc entry is more subtle: it shows up as link errors for the vtable or the signals, so I'll watch for that. Comment text that names the old classes, such as the header banners describing the dialog and the widget, should be updated too, so the docs don't contradict the code.

In this test file, the changes are limited to the include and the type names. pixelsOf now takes a const MonthCalendar reference. The tests construct MonthCalendar and DatePickerDialog directly. The QSignalSpy calls point at the dayChange and dayClicked signals through the renamed class. The font test binds a CalendarFonts reference from Fonts().

No assertion changes, and that is the point. The tests already pin down the observable behaviour: holiday colours and Japanese weekday names, silver neighbour days, key and mouse navigation with its signal counts, picks in both era and western styles, the 平成0年 edge case that refuses a pick, and the Meiryo font propagation. If they all pass unchanged against the renamed classes, the rename preserved behaviour.